When frames are converted into the device's layout, each slice's last block of frames always goes through the slower per-sample path. This happens even when all of its data is present. The slow path is only needed for the very last frame of the whole buffer, and only when that frame may be missing its later samples. As it stands, every slice pays this cost. When a slice's length is a whole number of blocks, an entire full block goes the slow way for no reason. The fast path should be used wherever the data allows it, and the output must stay exactly the same.

Today kareleriYaz loops while i + kBlokKare < N. It sends full blocks to blokYaz with Butun set to true and leaves the rest to blokYaz with Butun false. The strict comparison exists so that the last frame never reaches the fast path, because that frame may lack its later samples. The function cannot tell whether that risk is real, so it always assumes it is. The caller does know. In the slicing loop, a slice that is not the last one (done + n < frames) is followed by more frames, so its last frame is whole. Even the final slice is whole when frames * FFrameStep <= count, meaning the buffer covers the full stride of every frame.

I will pass that knowledge down through put into kareleriYaz as a flag. The count of whole frames becomes N when the flag is set and N - 1 otherwise, and the loop runs while i + kBlokKare is at most that count. When the flag is false, this gives the same blocks as before. I prefer a flag to having kareleriYaz receive the buffer size and work it out itself. The caller already has done, frames and count, and the flag keeps the template's signature simple. Both TwoBytes instantiations inside withTepe need the new argument. The AVX2 branch of put should also be checked, in case it makes the same assumption about the last frame.

Edge cases: when N is an exact multiple of kBlokKare and the flag is set, the closing blokYaz call now gets a count of 0. I need to confirm blokYaz handles zero frames cleanly. When N is 0 and the flag is false, the whole-frame count is -1 and the loop does not run, which matches the old behaviour. A test should compare the output byte for byte against the slow path. It should cover slice lengths that are and are not multiples of kBlokKare, and a final slice whose last frame is truncated, with count both exactly equal to and less than frames * FFrameStep.